The neighbour table of a mesh keeps its ring values in one large block, but the per-vertex counts and ring starts still sit in ordinary vectors on the plain C heap. For big meshes these arrays should be large blocks too, handled like the values.

Today SRFRingTable holds m_values through LargeBlock with its Release deleter. Its m_starts is a plain std::vector<qint64>, and SRFNeighbors::counts is a plain std::vector<qint16>. Both have one entry per vertex, so on a large mesh they are big arrays too. They miss the huge-page advice that LargeBlock now gives blocks of one huge page and more, and the prompt return to the system of blocks of 32 MB or more. I want every big array of the table to come from the same place.

I keep them as vectors with a LargeBlockAllocator and do not turn them into unique_ptr arrays like m_values. That keeps resize, size and indexing unchanged for the reader. Unlike m_values, these are still zero-filled on resize. Any code that names the plain vector types, such as parameters or copies, probably needs updating. A test should pin that these arrays, once they reach a huge page, start on a huge-page boundary.